Release package verification should only accept prehashed signatures, the form minisign produces by default, and should check which product a package belongs to, not just version, OS and architecture. Today legacy signatures are still treated as valid. The verification benchmark must match the new rules.

BM_VerifyPackage signs a 32 MiB package and calls verify_package with an expectation of version "1.4.0", "linux" and "x86_64". It runs twice: once with Args({32, 1}) for prehashed and once with Args({32, 0}) for the legacy form. Once verification accepts only prehashed signatures, the legacy run would time a rejection instead of a real verification, and that number would be misleading. So I drop that run rather than keep it. I could keep it under a "rejection cost" label, but that is not what the benchmark is for. The comment gets updated to say prehashed is the only form a release may carry.

The expectation passed to verify_package gains a fourth field, the product name, "korvex" here. Every other caller of verify_package probably needs the same extra field, and that still needs a look. The argument list is now longer, so I split the loop body onto its own line. Tests should check that a legacy signature is rejected even when the comment and key match. They should also check that a mismatched product name fails while the correct one passes.